The bookmarks file is still written as plain indented JSON, with no checksum or format version. A flipped bit, a cut-short file or a wrong member type cannot be told apart from real bookmarks. The recent-files list and the workspace already guard against this. Bookmarks should get the same protection: damaged files are set aside and logged rather than trusted. Files in the older form must still load and be upgraded.

The JSON file helper offers two paths today. The plain pair, read and write, parses whatever bytes are there and writes indented JSON through a save file. The checked pair, parseChecked, readChecked, serializeChecked and writeChecked, puts an XXH3-64 checksum in front and reports damage. Bookmarks are probably the last caller of the plain pair. Once BookmarkManager writes a checked object that carries "version": 2 (kBookmarksVersion), sets a failing file aside as "<name>.damaged", and reads the old unchecked form only to migrate it, nothing needs read or write anymore. I'm dropping them rather than keeping a second, unguarded way to persist JSON, because leaving them invites new callers to skip the checks.

With write gone, writeChecked's comment can no longer say "write() of serializeChecked". It has to describe the save-file behaviour itself: directory creation, the old file left intact on failure, and the warning "Could not save <path>: <why>". That wording matters because the bookmarks test matches on it. The header's opening note also changes, since every file it writes now carries a checksum. Tests should pin down several cases. A sound checked file round-trips. A flipped byte, a cut tail, the wrong version value or version type, and a mistyped entry each read as nothing and leave a .damaged file. An older file is read and then rewritten in checked form.